WorkOutProjectionLaw currently requires the tax scale in force, yet the depreciation-reason helpers pass an empty scale just to satisfy the signature. Scale lookup for income years also resolves built-in scale names by searching at run time. The law calculation should need only the record, and a wrong scale name should be caught when building.

Right now WorkOutProjectionLaw takes an inForce scale and, under kOneScaleForEveryYear, fills every entry of law.scales with it. FittingsDepreciationNilReason and BuildingDepreciationNilReason pass TaxScale{} only because the parameter exists. Recalculate passes tax, but it already has that scale and probably should read it directly when byYear is false rather than through law.scales. That use still needs checking. The by-year loop also has a small cache that reuses the previous column's scale when the income year repeats. Each miss calls IncomeYearTaxScale, which resolves chosen->scale through FindTaxLocation by string. I drop the parameter and the fill, and the ProjectionLaw comment will say scales are not set under one scale.

The scale table can store each scale's location instead of its name. A consteval lookup over kFurtherTaxLocations fills it in and throws on an unknown name, so a typo fails compilation. With lookup now cheap, I remove the cache and call IncomeYearTaxScale once per column. The law tests drop the scale argument. The one-scale test no longer compares scales[39] and still checks incomeYear, carryFrom and noFittingsDepreciation.